Clicking a parameter's caption should behave like clicking its value. Today each window wires this up on its own and in its own way. The rhythm tone overview works out which label sits left of the value in the panel's grid layout. The rhythm window matches common captions by their text. The tone overview has no caption clicks at all. The position lookup and the text match both break easily when layout or wording changes, and the behaviour differs from window to window. I want captions in every parameter panel to respond the same dependable way, with a pointing-hand cursor.

In RhythmToneOverview's constructor, after each ParamPanel is built, I walk the panel's bindings. For each one I take the switch panel or the value label and find its index in the panel's QGridLayout. I then read the item one column to the left and, if it is a QLabel, tag it with an OffsetProperty and install the overview as event filter. The eventFilter reads that property back and emits clicked() on the matching value. caption(int) searches every QLabel child for the property. RhythmWindow does something similar for its common captions, but it matches on caption text and keeps its own commonCaptions_ list.

The real problem is that only ParamPanel knows which label is the caption for an offset, and it discards that knowledge after build. The grid lookup is fragile. A vertical slider puts its caption in a box with a QVBoxLayout, so the "cell to the left" idea does not hold there. So I will keep the caption pointer in ParamPanel's Controls and give each caption an object name. I will also add a caption(offset) accessor and setCaptionAction, which installs the panel's own event filter on every caption and sets a pointing-hand cursor. Putting it in the panel is better than extending the grid-walk to cover slider boxes: every control kind then works without callers knowing the layout.

In this file the caption wiring becomes a single setCaptionAction call. The lambda calls the overview's valueLabel(offset) and emits clicked(). The OffsetProperty branch leaves eventFilter, though the group-caption handling above it stays. caption() now asks each panel in panels_. RhythmWindow swaps its text matching and eventFilter for a common_ caption action that opens rhythm editor 0, and commonCaption delegates to common_. ToneOverviewWindow gets the same kind of action. ParamPanel's eventFilter should react only to a left-button MouseButtonRelease.

Edge cases to check: every Controls must get its caption set in build, or setCaptionAction would dereference null. Captions without an action stay plain text. A test should pin down three things. A left click on a caption of each control kind, including the vertical slider, fires the value's clicked(). A right click does nothing. caption(offset) returns the right label, and an unknown offset gives nullptr.